The run-wide view choices are three loose globals: hex or text mode for buffers without a style, the line-number gutter, and wrap. None of them is saved. The run reset sets them back by hand, in a "still to move" block, and tests poke the globals directly. These choices should live together, with their own reset back to start values, so that resetting a run no longer has to list them one by one.

Today `globalDisplayMode` and `globalLineNumbers` are defined at file scope here, and `globalWrap` is not defined here. `viewOptions` falls back to the display mode and wrap globals when there is no style. `setDisplayMode` writes the global mode when the buffer has no options of its own. `gutterWidth` returns 0 unless line numbers are on. `resetRun` zeroes all three itself and notes that no module reset covers them yet. The trouble is that state owned by this module is scattered and is reset from outside. Adding a fourth choice would mean touching the reset by hand again.

I'll put the three into one struct with default member values: mode 0, both flags false. I'll keep it in an anonymous namespace and expose it through an accessor returning a reference. Tests still need to set fields, which rules out read-only getters. The reset just assigns a default-built struct, so the defaults have exactly one home. Every caller then moves to `viewChoices()`: the line-number and wrap toggles, and the tests in the buffer, wrap, key, search and streaming areas. `resetRun` calls the new reset in place of the hand-written lines. A test should check that after each choice is changed, a reset restores text mode, no gutter and no wrap.